Start-up still waits on its questions in place: the reset confirmation behind "/r", the offer to download a missing channel list, and the search for VLC (locate it, otherwise offer the download). Each one stops everything until the user answers. The rest of the program now takes answers later, so start-up should too. The user must see the same questions, in the same order, with the same outcomes. When start-up ends without a presentation, the program must not quit until the user has had a chance to read the last message it showed.

Today Demarrage treats the dialogues as blocking. In Form_Load, the "/r" branch gets a bool from d.question, removes the settings file or reports that it could not, and calls terminer(std::nullopt) straight away. verifierListe asks whether to download the missing list; on no it gives the exclamation and ends. chargerSession calls chercherLecteur, which returns a bool. That function asks whether to locate vlc and calls d.choisirFichier, which returns a QString. If the path is still not executable, it asks whether to download VLC, warns, and returns false. The rest of chargerSession then builds OptionsVLC, starts the clock, and hands a presentation to terminer.

Elsewhere the dialogues now deliver answers through a continuation. Options already passes a Suite<QString> to choisirFichier and choisirDossier, and the list check now hands its question back to the caller instead of asking it in place. So the start-up code cannot keep reading a return value. Each question has to carry a Suite<bool> or Suite<QString> bound to c_.moteur, and whatever followed the question moves inside it. I bind to the engine, not to this, to match how the start-up steps already run on it.

That breaks chargerSession in two. Everything after the VLC check goes into its own step, finirDemarrage, which looks up d and session again since it no longer shares the caller's locals. chercherLecteur becomes void. It calls finirDemarrage directly when the path is already executable. Otherwise it asks the locate question.

The choice from the file picker can no longer go into a local chemin, because that local is gone by the time the answer arrives. The continuation therefore writes an accepted choice into c_.session.parametres.cheminVLC and tests that field. I should check that finirDemarrage reads the path from there. The "not found, download?" tail is reached from two places: a "no" to the locate question, and a picked file that is empty, does not end in "vlc", or is not executable. So it becomes one step, proposerTelechargement. It opens kPageVlc on yes, always warns, and ends with terminer(std::nullopt), where the old code returned false to its caller.

The lambdas capture d and session by reference. plateforme_.dialogues and c_.session are members that outlive start-up, though I should confirm that the session in Form_Load is c_.session and not a copy.

terminer also has to change. An exclamation or information shown just before terminer(std::nullopt) is now only queued, so calling fin_ at once would quit before the user reads it. For an empty result I defer through dialogues.quandLibre and check fin_ again when the callback runs. A presentation still goes to fin_ immediately, because that path is meant to keep running. Each of these start-up paths returns right after its question, so terminer should still run once per start-up.

A test should drive a fake dialogue that answers later and check that fin_ fires neither early nor twice. For "/r", a yes removes the file and a no leaves it, each followed by its message, and the empty result comes only once the dialogues are free. For the channel list, a no ends after the exclamation. For VLC, an executable path goes straight to a presentation. A picked "vlc" file is stored and leads to a presentation. A cancelled or bad pick leads to the download question, and a yes opens the page before the program ends.